Integer fields with a simple display mask such as "####0" or "##0" are shown and filtered by going through the general mask formatter, which treats them like floating-point values. They should display as plain integers, padded to the mask's required digits, consistently in the grid and in the evaluations filter.

Today the grid's Exibir and the evaluations filter both format integer fields as QString::number when there is no mask, and otherwise as FormatarMascara on the value converted to double. Each caller repeats that logic. For a plain digit mask like "####0" nothing beyond the count of required zero digits matters, so routing through the double-based mask path is needless and can diverge from the integer itself. I'll add one shared helper in the schema module next to the other schema helpers. An empty mask gives QString::number. Any mask containing '.', ',' or ';' still goes to FormatarMascara, because those carry decimals, grouping or sections. Otherwise I count the '0's as the minimum width and pad the absolute value with leading zeros, then put the minus sign back in front.

Negative values need care here. Padding has to happen before the sign, so -5 with "00" gives "-05". Both callers switch to the helper and need the declaration in the header. Tests should cover an empty mask, "##0" on 7, "000" on 5, a negative number, and a mask with a decimal point.